Closing xLoomtrain during a run opens a blocking Yes/No box that can become wrong while it waits. If the run ends while the box is open, the box stays up and still offers to stop a run that has already finished. Once the run is writing its results, it can no longer be stopped, but the question still says it can. During long steps that log nothing, the window gives no sign of what the run is doing. The close question should always match the run's real state. The user should see the current step and, while iterating, how far the run has got.

Today the desktop's Ask takes a parent, a title and a text and returns a bool. The real one calls QMessageBox::question, which blocks, with No as the default. The fake in these tests gives one fixed answer to every question. The old test for a run that ends while the question is open had to spin the event loop inside Ask until the run finished and only then return Yes or No. It then expected close() to return that answer. So while the user is looking at the box, nothing can withdraw it or change it, and whatever the user clicks is acted on even though the run is already over.

I am turning Ask into a non-blocking call. It takes a callback for the answer and returns a function that takes the question back. The real version opens a QMessageBox with open() and keeps No as the default. Its take-back hides the box and schedules its deletion through a QPointer, so a call once the box is gone does nothing. This lets the window react to the run: a question the run makes untrue can be withdrawn, and a different one can be asked.

I also considered keeping the modal box and checking the state after it returns, since that is the shape the code already has. I rejected it because the box would still show the wrong text for as long as it is open. It would also keep a nested event loop inside close().

The window's behaviour follows from the run's state when the user asks to close.
- While stop points remain, it asks kStopQuestion.
- Once the run has called EndStopPoints, it asks a new writing question instead. That question says the run can no longer be stopped and asks whether to close once the results are written. Yes closes the window after the run ends; No keeps it open.
- A second close during a pending Yes asks nothing more.
- If the run ends while the stop question is open, the window takes the question back and closes, as the user had asked. If the run failed, the error message comes first.
- An answer that arrives after the question has been taken back must change nothing.
- If the stop points end while the stop question is open, it becomes the writing question. This happens whether the window notices by itself or because a Yes arrived too late to stop the run.
- EndProgram must not be called on any of these paths.

To test these races reliably I am replacing the promise-based release with a small Points class. It holds the run at numbered points using a mutex and a condition variable, and gives up after 30 seconds instead of hanging. WaitReached lets a test wait for the run without pumping the window's events. That is how I get a late Yes to arrive before the window has looked at the run. The fixture used by the real-procedure tests needs the same Ask signature, and its holding log probably moves into a shared header.

For progress, the window gets a label and a bar beside the buttons, LblProgress and PBProgress, refreshed by a timer every kProgressMilliseconds. The run reports a step and a count through ReportProgress. For busy steps the bar has maximum 0, and the label reads, for example, "Reading the data, line N". While iterating, the label reads "Iteration k of at most n", where n comes from Edn, and the bar's value is k−1, the iterations already done. After EndStopPoints the label reads "Writing the results". When the run ends, both are hidden and the label is cleared. The run side has to report these steps, and a separate test checks the reports at known log lines.

The tests should pin down each of these behaviours:
- the take-back count when the run ends under the question, with and without a late answer;
- the message shown for a failed run;
- the writing question with Yes and No;
- the change from the stop question to the writing question;
- on the real box: No is the default, Enter keeps the run going, and the box disappears on its own when the run ends;
- the exact label texts and bar ranges for every step.